The fake CUPS printer in the print tests can only describe an A4 device, so nothing checks what happens when a user's printer defaults to US Letter. In that case our A4 layout is currently laid out on the printer's default paper, which is 17.6 mm shorter, so the bottom of the page can be cut off. We want the application to keep an A4 layout whatever paper the printer defaults to, and we want a test printer that offers both A4 and US Letter with either one as its default, so this case is covered by tests.

Today `CupsQueue::a4Ppd(left, right)` returns a minimal PPD whose only PageSize, PageRegion, ImageableArea and PaperDimension entries are A4 (595 by 842 points). Its printable area runs from `left` to `right` across, and its bottom and top margins equal the left one. Its cupsFilter2 line passes PDF through untouched, so the back-end receives exactly what Qt produced. That is fine for the A4 case. But it cannot model a printer whose default paper is US Letter, and that is the case the application side now handles by setting an A4 `QPageSize` on the `QPrinter` before `setFullPage(false)`.

I want one generator that takes the default paper as a parameter, `ppd(left, right, paper)`, with "A4" as the default. Existing callers then only need the rename, and they still get an A4 default. I don't want a separate Letter-only PPD. The point of the test is that the printer's default is Letter while A4 stays selectable, because the application asks for A4 explicitly. If the PPD listed only Letter, CUPS might not honour an A4 request at all, and the test would measure something else. So both sizes are always listed, and `paper` only picks the Default* keywords: DefaultPageSize, DefaultPageRegion, DefaultImageableArea and DefaultPaperDimension.

The margins on Letter should match the A4 ones, so that one set of `left`/`right` numbers means the same physical margins on either paper. On A4 the right margin is 595 − right. On Letter (612 by 792) the imageable area becomes left, left, 612 − (595 − right), 792 − left. The bottom and top margins are again the left one, and the right margin is the same width as on A4. A small lambda wrapping `QByteArray::number` keeps the long concatenation readable. The header comment should say that `paper` is "A4" or "Letter", and that `left`/`right` are given as on A4.

One edge case is an unexpected `paper` value. Anything other than "A4" or "Letter" would name a default option that doesn't exist, and the PPD would be inconsistent. I'll state the allowed values in the comment and not validate them, since this is test code. The keyword is "Letter", not "US Letter". The latter is only the human-readable translation string after the slash.

The tests should install a queue built with `ppd(left, right, "Letter")` and print through it. They should pin down that the job reaching the back-end is an A4 page (595 by 842 points), not a Letter one, and that content is still positioned relative to the printable area with the same left and top offsets as on the A4-default printer. Existing A4 tests should keep passing unchanged. Those tests should show that the two new Letter entries don't disturb the A4 default.